When a host sends one very large block, as offline renders do, bypass stops being exact. The dry signal should still be the input delayed by exactly the reported latency, however long the block is. Without that, bounced bypassed tracks come out wrong or misaligned.

Today processBlock passes the whole buffer to bypasser.record and then into the dry/delta/engine path in one go. The bypasser's dry history can line up only a bounded number of samples against the latency. That limit is what longestAlignedBlock reports for a given latency. A block longer than that cannot be delayed correctly in one pass, so the dry output stops matching the input from exactly latency samples earlier. Enlarging the history would only move the limit, and allocating to match the block in the audio callback is not acceptable.

Instead I move the existing body into processPiece. processBlock then asks longestAlignedBlock(latency) for the largest block the history can align. If the block fits, it runs as one piece. Otherwise it is split into pieces of that size, with a shorter last one, using AudioBuffer views over the write pointers at an offset, so nothing is copied. The header declares processPiece.

The test should feed a 65536-sample block and then a 100000-sample block. It should cover two cases: bypass already on at prepare, and bypass switched on just before the long blocks. In the second case the first 384 samples are skipped for the fade. Every other sample must equal the input delayed by the latency.